The "Call ships" chooser (`gpscship`) has its own ship list window. The new Telephones list and the "Start telephone" chooser need the same pick-a-row-then-act window. I want one shared chooser for ship calls and telephone dialing, so the three screens stay consistent and there is less duplicated UI.

The header declares `ShipChooserWindow`. It is a QWidget with a single-selection `QTableWidget` filled by `fillShipTable`, a "C&all" button and a cancel button. Its `callSelected` shows "No record selected" when no row is current. Otherwise it closes and opens `gpscall` with the row's name and telephone. The telephone list and the `gpsseltel` chooser need the same table-plus-buttons shape. A generic row chooser, probably in the ship list windows header, can serve all of them. So I am dropping `ShipChooserWindow` instead of copying it a third time. `gpscship` will then be registered as a `NamedRowChooserWindow`, and whatever creates it needs a look so it still calls `ShipCallWindow::call` with the picked name and telephone. That also means the `QTableWidget` forward declaration and the header comment about listing ships go.

The generic chooser must keep the existing behaviour: no selection still gives NoRecordSelected, a double-click on a row still calls, and the first row is still preselected after a reload. The existing test should now cast `gpscship` to `NamedRowChooserWindow` and still see two rows. A telephone test should cover adding, the TelephoneExists duplicate, editing, deleting, and dialing the picked entry.